The personnel popup only explains the free pool and who can be fired. It never says what technicians, salesmen and scientists do, or that they must be posted to the factory or the lab to work. New players hire staff who then sit idle. The popup should explain each role briefly.

Right now DrawPersonnelPopup puts two muted help lines under the totals figure boxes, at x 440 with baselines 402 and 416. They say new people join the free pool and only free people can be fired. Nothing says what each staff type is for. So a newcomer hires people and only finds out at the factory or the laboratory that staff produce nothing until they are posted. The fix belongs here, at the point where people are hired. I'm adding three short lines: technicians build about a car a month, salesmen sell up to two, post both at the factory, and scientists go to the lab.

Five hand-placed Words calls would be tedious to lay out, so I'll loop over an array of strings. The loop starts at baseline 393 and steps 14 each line, the same step the old pair used. That makes the block start higher so it fits above the close button, which probably needs a check by eye for overlap or clipping. Every line has to stay short at size 11 to fit the width. The two existing sentences stay unchanged at the end of the block.